The window code keeps a window's declared layout (caption, font, menus, toolbar, controls, position and size, and flags) in a member and in many locals and parameters all called "spec". Next to ControlSpec and to the word's usual sense of a specification or contract, that name reads badly. It is not clear that it means the window as designed, as opposed to its live state. I want one clearer name used consistently for this data across the window code, the demo window builders, the custom controls and the tests. Behaviour must not change, and the existing tests must still pass.

Today GuiWindow takes a WindowSpec in its constructor as `spec_` and stores it in a public member `spec`. Everything in `build` and `buildFrame` reads from that member. That covers the caption and icon, the font the constructor turns into `font_` and the dialog-unit multipliers, the menus and toolbar of a frame, the control list and its PROMPT buddy pairing, the alert keys, the size and position, and the modal, resizable, maximized, iconized and center flags. `noHelpFile` also reaches into the frame's `spec.caption`. Outside this file, the same word names locals in `Window::open`, in the demo builders such as `appFrameSpec`, `textWindowSpec` and `webLinksSpec`, and in control constructors like `LinkButton` and the test's `RowsControl`. In those constructors a ControlSpec is also called `spec`.

The problem is only naming. "spec" suggests a contract rather than the window's design as drawn up by a form designer. Inside GuiWindow it also sits awkwardly beside `controls`, `order` and the live widgets, because readers can't tell declared data from runtime state at a glance. I'll call it `design` throughout: the member, the constructor parameter `design_`, and the locals and parameters elsewhere, including ControlSpec parameters in control constructors so they match.

I could instead rename the types WindowSpec and ControlSpec, which the code also suggests. Those type names are what builders, `registerControlType` callbacks and `Window::open` callers spell out. Renaming them spreads much further and changes the surface other code programs against. Keeping the types and renaming only the variables and the member fixes the confusing reads while leaving every signature's types intact. The member is public, so everything touching `GuiWindow::spec` has to follow: the header declaration, the constructor declaration, and the comment on `order`, which should say "design order".

No logic changes. Conditions stay exactly as they are. For example, only the name changes in `design.kind == WindowKind::MdiChild && f && f->mdi && !design.modal`, in `design.at.x >= 0 && design.at.y >= 0`, and in the fallback of 8 points when `design.font.points` is not positive. The longer name pushes the `showBox` call in `noHelpFile` past the line limit, so that call gets reflowed. The arguments stay the same. Inside `build` there is no local named `design` that could shadow the member. The control loop uses `c`, and the lambdas capture `this`, so the rename stays unambiguous there. In `Window::open`, the lambda captures by reference, so `design` passed to `make_unique<GuiWindow>` is still the caller's WindowSpec copied into the new window, as before.

I also have to search the whole project for remaining `->spec` and `.spec` uses on GuiWindow, for example in event or control-host code. A leftover would only fail to compile, not misbehave, but I'd rather find them all in one pass. Identifiers like `formSpec`, `appFrameSpec` and `webLinksSpec` are function names describing what they return, and they can stay.

There's nothing new to test. The check is that the project builds and the existing tests still pass unchanged in meaning. `Resources.OneBuilderPerName` should still see the caption "One" from a built resource. `Windows.FirstEventIsOpenWindowAndControlsPostTheirEvents` should still bind the company, active and amount fields and get OpenWindow first. Those tests now use the new local name too, so they double as a check that the rename reads naturally in calling code.